The datalogger simulator can only act as a single TCP server or a pty, serving one simulated datalogger. It cannot play a datalogger that calls the acquisition side itself or that is reached by placing a call. That leaves dial-in and dial-out handling untested, including the new logic that notices a datalogger has moved to another address. The simulator should support these calling modes. Each call should meet a freshly started datalogger with the same serial, station, model and parameters. The usage text should document the new options.

Today main walks argv. Fault options are consumed through the `done` flag, and the remaining switches (-tcpserver, pty, model, station, serial) are matched one by one. A single `sim` is then built and given the header params and model. Finally the code opens either a pty master or a TCP server around that one object. There is nowhere to express "wait for calls" or "place calls", and a single long-lived Sim would carry state from one call into the next.

I'll keep the dial handling in a separate altussim_dial unit so this file stays a thin front end. Its option parser is tried right after the fault check and may advance `i` past its own value. Its usage text is appended to the existing usage string. When any dial mode is requested, I divert before the pty/TCP setup. A dial-in port must be above 0, while a dial-out port counts from 0, so I mirror those tests exactly. Rather than hand over `sim`, I pass a setup callback. That way the dial runner can build a fresh Sim per call and stamp it with serial, station, a non-empty model, and the params captured from `sim.params()` after any header was applied. Empty params and an empty model are skipped. SIGINT and SIGTERM go to `on_signal` so `g_stop` ends the loop, and the exit code collapses to 0 or 1. I still need to check whether fault injection should reach per-call simulators.

Tests should pin down that the dial options are parsed without disturbing the fault or -tcpserver parsing. They should check that the usage text lists the dial options. Two successive calls must each see an identical fresh datalogger. A signal must stop the runner with a clean exit status.